Looking up characters in long UTF-8 texts through the script `wstring` functions gets slow. Every call to `wstring.sub`, `wstring.byte` or `wstring.find` with a character position seems to count from the first byte again, so a script that loops over a long text does work that grows with the square of its length. Such lookups should take roughly constant effort per call. Every result must stay exactly as it is today: negative and out-of-range positions, stray or cut-off bytes, and scripts that switch between several texts.

As far as I can tell, the wide-string functions turn a character index into a byte offset by walking the text from its start on every call. Under that scheme stray bytes like \255 and a lone \195 each count as one character, which the existing test on string.len hints at. The walk is correct, but a script that steps through a 200-character text position by position pays for the whole prefix each time. I want to keep something from earlier walks: the byte offsets of characters at fixed steps, tied to the text they came from. A lookup would then start from the nearest kept point instead of from byte zero. Pure-ASCII texts can skip this, since there the character index is the byte index.

The risk is wrong answers, not slowness, so the test compares every result against a plain reference. It builds texts from a mix of one-, two-, three- and four-byte sequences plus invalid and truncated bytes, and checks every position from -n-2 to n+2. It runs `wstring.sub` both with one character and to the end, using the string library's clamping. Inside the text it also checks `wstring.find` in plain mode and `wstring.byte`. I pick lengths of 64, 65 and 200 because a step size around 64 is where an off-by-one at a kept point would show. The check interleaves the three texts and runs twice, so anything kept for one text must never answer for another. The second round also checks that reused state gives the same answers as fresh state. A 160-character ASCII case covers that path.

I still need to look at which other wstring entry points take character indices and make them all use the same lookup. How the kept state is tied to a text and released also needs thought, so a collected string cannot leave a stale entry that a new string with the same address would hit.